A sigrok instrument today only works while it measures volts. A multimeter whose rotary switch is set to amps, ohms or anything else is refused when it opens, and turning the switch during a recording ends the recording. An overloaded reading also ends the recording. Users want to record whatever the meter measures and keep recording when the switch moves, with each reading carrying what it measures and the chart marking where the meaning changed. Overloads should be recorded as overloads rather than ending the run.

The handoff is where the instrument thread's samples wait for the recorder. For each channel it keeps a running sum, a count and the latest value. `give` adds to them, and `take` returns the mean of everything since the last take and then clears the sum. Nothing in it knows what the volts stand for. That was fine while the instrument refused non-voltage channels in `check_quantities` and failed on any packet that was not SR_MQ_VOLTAGE/SR_UNIT_VOLT or held a non-finite sample. Those refusals are going away. Each packet's meaning will now come through the packet reader, so the handoff has to carry meaning too.

I'm adding a `measure(channel, meaning)` call that the instrument makes for each packet. If the meaning is the same as before, nothing changes. If it differs, the meaning is replaced and the pending sum and count are dropped, so one mean never mixes amps with volts. `take` attaches the channel's meaning to every reading, including the stale one. A `meaning(channel)` accessor lets the recorder learn each channel's meaning when a recording starts. I prefer this to a separate side channel because meaning changes then stay ordered with the samples under the same mutex.

Overloads now arrive as infinities, probably. A batch that is all +inf or all -inf averages to that infinity, which is fine. If both signs appear, the sum turns into NaN. I treat a NaN mean as an overload and report +infinity, so that case gives no sign at all. A NaN sample would end up the same way. Checking once in `take` is simpler than keeping sign flags per sample. Tests should cover: an unchanged meaning keeps the accumulated sum, a changed one discards it, readings carry the meaning, and mixed-sign overloads give +infinity with the right sample count.